The reports subsystem registers payslips, social-insurance statements and payout lists, but payroll sheets (mzdové listy) are never registered at startup. So users cannot get them as reports. Payroll sheets should be available alongside the other payroll reports once data modules have loaded.

Today registerSubsystem in tarix::reports queues one startup step per report family on hooks.afterDataModules. Those steps call Registruj_vyplatne_pasky, Registruj_socialne_vykazy and Registruj_zoznamy_vyplat. The new sheets code under reports/sheets already has the shared pieces: SheetReport with its Q0_ query on the data alias, field discovery, and the page-footer block library. But nothing hooks it into startup, so the payroll sheets never get registered.

I include reports/sheets/mzdove_listy.h and append one more step that calls Registruj_mzdove_listy, the same way as the other families. Running it after data modules matters because SheetReport prepares its queries against core::kAliasData. Putting the step last keeps the existing order of the other registrations unchanged. I still need to check that the header declares Registruj_mzdove_listy and that the new sources are in the build. A test should check that the payroll sheet reports are registered once the startup hooks have run.